Each part of the library that must survive a fork installs its own fork handlers, independently and in no agreed order. When the Python exit gate takes part, its lock should be taken and released together with the library's other process-wide locks, in one fixed order, so a fork from any thread cannot deadlock. A forked child should still start with a usable, still-registered gate.

Today register_gate installs only a child-side pthread_atfork handler. In the child, fresh_gate_in_child swaps in a new ExitGate marked registered, because the old mutex may have been copied while held. The gate's mutex is never taken before the fork, and nothing orders this handler against the ones for the claim registry or the GPU table. Those files are moving to a shared registry of process-wide locks with ranks, so the gate should join it too. I will register it at Rank::kPythonExitGate: lock_gate and unlock_gate take and release g_gate->mutex around the fork, and the child reset still allocates a fresh gate. A child-only reset would be simpler, but holding the mutex puts the gate in the same fixed order as the other locks.

One invariant matters here. A thread must never hold the gate mutex while it waits for the GIL. If it did, a fork by a thread holding the GIL could block forever in lock_gate, so I will write that into the comment and check that every path keeps to it. Registration stays lazy, behind the registered flag. Whether register_lock may be called from wherever register_gate runs still needs a look. A test should fork while another thread is using the gate, and fork with the GIL held, then check that both parent and child get through exit.